When a lingering socket is reset because a byte bound is reached, nothing in the log says which bound caused it or how much data the application lost. This happens both when the process-wide bound on lingering bytes is hit and when a tunnel's own bound on held bytes is hit. Each such reset should write a log entry that states its cause and the number of bytes the application never took, so operators can tell why a connection saw ECONNRESET.

The test already fills three tunnels past the process's lingering-byte bound. It checks that the survivors stay within kLingeringBytesBound and that the first application reads ECONNRESET. The other path is the tunnel's own bound, reached through letGoLingeringBytes on a tunnel, and it is not exercised here. Neither path is checked for what it logs. Both resets look the same to the application, so the log is the only place an operator can tell them apart. I want each reset site to log a sentence naming its cause, followed by the bytes the application has not taken. The causes are "at the process's bound on lingering bytes" and "for its tunnel's open circuits, at its tunnel's bound on held bytes". The two sites need to be found and probably made to share one helper, so the wording of the bytes clause stays identical.

For the test, I take a LogMark before the tunnels are built. After the process-bound reset, I call letGoLingeringBytes on tunnels[2]. I assert that it succeeds, that lingeringCount drops to zero, and that apps[2] reads ECONNRESET. Then I search the captured text for each cause, and look for the bytes phrase after that cause's position, so each entry carries its own count.